Reusing a kept keychain connection still costs a good share of the system calls of a full vetting at every open. Folders are opened again and side files are looked for each time, even when nothing in the folder has changed. Opening a kept keychain should be cheaper without weakening what each open proves.

Today, while a connection is kept, each open calls unchanged_keychain. It proves that the path still leads to the held folder and that the folder still holds the vetted file, and it checks the file and its side files. The doc comment says that costs a third of a read-write vetting's system calls. Part of that cost is opening folders again and looking for side files every time. I want the proof made from the folders' entries, and the side-file search skipped while the folder's change time is unchanged. Once a folder's change time has settled, no entry can be made, removed or renamed in it without moving that time. So I plan to keep a QuietFolder per connection, holding the change time seen when the folder held no side file, and pass it into unchanged_keychain.

The edge case is coarse timestamps. A side file made just after the folder was looked at could keep the same change time. So the time is recorded only once it has settled, which means has_settled must take a plain change time rather than a FileChange, and its callers need a look. The header comment about "a third" and this file's top comment need updating too. A test should show that a side file made in the folder after the time is recorded is still caught, and that an unsettled time is never recorded.